When the XAdES/XML signature generator refuses a document, callers get only VANTOR_ERROR_INVALID_FILE and, in some cases, a terse log line. They cannot tell users why: not well-formed XML, no root, canonicalisation failure, nothing to sign, or a clash with an existing signature. The reason should be available in words.

Today Generate returns VANTOR_ERROR_INVALID_FILE from several places. A parse failure, a missing root element, a failing XPath subtraction and a canonicalisation failure all return the bare code with nothing written. Only the "document is itself a signature" and "signature N would not verify beside another" cases log an error, under a file-local kTag. So the same code hides six different causes. I want the generator itself to keep the reason as a string that the caller reads after Generate, the way the verifier side is getting a refusal(). The generator knows the cause; the caller knows the file name and how to report it. I would rather not have the generator log with its own tag, because callers are moving to writing one error line per failure.

A small private refuse(why) helper stores the text and returns the code, so each exit stays one line. Generate must clear m_refusal first, so a successful call leaves it empty and no stale reason survives a retry. Certificate errors keep their own codes and leave the refusal empty. With both log calls gone, kTag is unused and can go. Callers that printed raw codes probably need to read refusal() on VANTOR_ERROR_INVALID_FILE. Tests should check that each refusal yields its sentence and that a success leaves it empty.